The record command of parlunectl does not hold up when it shares its folder with other work or runs out of room. A `list` run beside an auto-recorder may take a call that the recorder has finished but not yet saved. A disk that fills mid-recording, or a folder that is read-only, may lose audio or bury the user in repeated errors. What I want: listings never take the recorder's calls, and every call still ends up as its own recording. A full disk stops the recording with a clear error and exit status 1, keeps what was written, and leaves no temporary files. A read-only folder is reported once and does not flood the log.

These command-line tests already cover the main record paths. Auto recording must keep each spoken call as its own indexed recording, tagged with its name, and leave no `.prl` or `.dtm` files behind. Manual recording must take the whole input. Nothing here runs another command against the folder while a recorder works, and nothing puts the folder on a disk that is full or read-only. That is where I expect the trouble. A listing probably runs leftover recovery. A closed temporary or hand-over file sits in the folder between the moment the writer finishes it and the moment the Save round takes it. A concurrent `list` could see that file as a leftover and turn it into a recording of its own.

The fix on the writer side keeps each finished file locked until its receiver releases it. Recovery already leaves alone any file a live recorder holds locked. The lower-level tests pin the lock itself. Here I want the user-visible result, so I start a real auto-recorder on an input built to hand over often: a half-second lead-in, then 24 calls of 1.3 seconds, each followed by 1.3 seconds of quiet, run with `--silence 1`. While the recorder runs, I call `list` in a tight loop and expect each run to exit 0. At the end the recorder must exit 0 and print exactly "Recording 1" through "Recording 24", one per line. The list must hold 24 entries, and no `.prl` or `.dtm` may remain. I put the number of listings in the failure message, so a run with too few listings to race is easy to spot.

For the disk cases I use a small tmpfs mount through a test helper instead of mocking file errors. That way the real write calls fail the way they would in the field. Mounting may not be allowed where the tests run, so each test skips, with the helper's reason, when the mount fails. For the full disk, the mount is 1 MiB and I fill it until 64 KiB remain. At 32 kbit/s that is room for some seconds of audio, while the input is a minute of tone, so the recording must run out of space. I expect status 1 and stderr containing the temporary-file message from the string table. I compare only its first 40 characters, since the rest of that message may be worded around details. I also expect exactly one recording, whose measured duration is over 1000, presumably milliseconds, so that a stub recording would fail. Again no `.prl` or `.dtm` may be left.

For the read-only case I make the mount read-only before arming an auto-recorder. The input holds one call, and `--seconds 20` bounds the run. The failure should surface once. I check that stderr holds exactly one "parlunectl: " prefix. I also check that the log stays under 200 lines, because the likely bad behaviour is a retry on every buffer, each retry logged.

These tests need new includes: the writer header for `CWriteSoundFile::kTemporaryFileString` and the tmpfs helper. The controller tests get a matching read-only case and the rename, join and protect tests a matching full-disk case, but those live in their own suites.

While I am in this file, I let the formatter reflow a few existing statements: the `&&` continuation in the long-tone helper, the `spokenCalls` call and the microphone `recorder.start`. These are pure layout changes, so their behaviour stays the same.